The settings-file tests carry more than they need. One test pins the exact bytes of a single written record, and a file-level sample builder and a file-reading helper exist only to serve it and one round-trip test. This makes the suite longer and more brittle than it needs to be. The wanted outcome is a leaner test file that still checks the important things. Settings with awkward values, such as commas, embedded quotes and mixed line endings in the notes, must survive a write and read unchanged. Saving them again must produce identical bytes.

Right now the file has an anonymous-namespace `sample()` that fills every folder field plus the notes, and a `fileContent()` helper that reads a path or returns a placeholder. `writesOneRecordWithCrLf` compares `FormatSettingsRecord(sample())` against a literal byte string. The round-trip test starts from `sample()`, overrides the notes and `IwadFolder`, writes, reads back, compares, then rewrites and checks the bytes match. The literal-bytes test restates the exact serialization, so any harmless formatting change breaks it. The old-format reading cases and the round trip probably already exercise quoting and CRLF. I still need to confirm that the old-format rows cover the quote-doubling and embedded CRLF forms I care about before I drop the literal.

I'm dropping that test and both helpers and making the round trip self-contained. I don't need every field filled. A default `LauncherSettings` is enough once `GameEngineFolder` holds the comma-bearing path, `IwadFolder` the quoted value, and `NotesText` the text with doubled quotes, a lone `\n` and a `\r\n`. Those are the edge cases that matter, and the untouched fields stay empty, which also covers empty values. The file read becomes a small local lambda. I'll note that the save replaces the file, so each read must open it fresh rather than keep a handle. Unlike the old helper it returns an empty array on failure. That is acceptable here, because the write has just succeeded, so the first read should find content.

The `QDir` include becomes unused and goes. The test must still pin three things. `WriteSettingsFile` succeeds, `ReadSettingsFile` reports ok and gives back equal settings, and writing the read-back settings yields byte-identical content.